Loading a preset into a multiparameter is not all-or-nothing. If the preset data is malformed and the read fails partway, the multiparameter is left half-loaded: some of its targets, name or modes come from the preset and the rest are left over from before. The whole read also runs while the audio processing lock is held. A preset load should either take effect completely or leave the multiparameter exactly as it was. The audio thread should only be blocked for the short moment it takes to switch the settings over.

Today the preset owner's LoadPreset takes the plug-in's processing lock and calls Store on the live multiparameter with the "Data" sub-element. Store writes each field as it parses. StoreTargets replaces the target list, rebinds text callbacks and updates the slot records. Nothing is undone if an exception escapes partway through. So a bad element leaves a mix of old and new state, and all of the parsing and allocating happens with processing stopped.

I will read into a scratch MMultiParameter built for the same plug-in and index. Its comment says that object has no adapter, host parameter or place in the plug-in's lists, but I still want to check that its constructor really registers nothing. Store only fills in what the element contains, so I first seed the scratch with the live first target's settings, its shape drawing mode, snap and unit overrides, and the current value. Once the read has fully succeeded, I take the processing lock and then the target lock. A noexcept TakeSettingsFrom then swaps in the target list, name, group and preset identity, and copies the scalar settings. It rebinds the callbacks, updates the slot records, and clears recording and switching. I prefer this to snapshotting the live object and rolling back in a catch. Rolling back would copy everything and still do the work under the lock. Here the old targets simply end up in the scratch, which is destroyed after both guards have been released, so nothing is freed while processing is blocked.

The value needs care. If the element has no "Value" attribute, the host may have moved the parameter while the read was running. So I re-read the live value under the lock and put it back after the swap, and recompute switchPosition with value >= 0.5. Separately, every target list constructor formats the "Parameter N field" record names, and the scratch adds one more list per load. Building those names once in a static table keeps each load from reformatting them.

Tests should cover four cases. A read that throws partway must leave the targets, name, modes and value unchanged. A good read must replace all of them, with text callbacks bound to the new targets. An element without "Value" must keep a value that was changed during the read. An element lacking first-target or shape fields must keep the existing ones.